The matter's Invoices and Receipts tabs are being moved onto the shared list framework that other lists in the window use: each tab gets its own Edit menu, export and clipboard, summary-driven totals, and selected-row colours. The existing test that views and deletes an invoice through the Invoices tab still builds the tab on its own and reads a plain table widget. It has to follow the new design and confirm that deleting the last invoice clears the tab's total.

Right now the test builds a bare MatterInvoicesTab from the context and job, selects the saved invoice, and goes through the update and delete forms. After the delete it checks the database and the item's InvoiceCode, and then calls list()->rowCount() and expects zero. That call assumes list() returns a table widget. Once the tab's list is an EditListClass-style list inside the matter window, list() gives back the list object, and its rows come from rows(). The tab also probably needs a parent window so the list can hook its Edit menu into a menu bar. So I'll host the tab in the shared MatterTabWindow test helper, the same one the other invoice and receipt tab tests use, and take a reference through w.tab so the rest of the test stays as it is.

The row check becomes rows().size() compared with 0u. I'm also adding a check that invoiceTotalLabel reads "$0.00" after the delete. The totals now come from the list's summary columns, so an empty reload must reset the label and not leave the old figure in place. expectTotalsMatchSQL stays at the end to compare the totals with SQL.